Once a file search starts, the window offers no way to stop it short of closing the window. When the examination of many large files runs long, the user can only wait or close the window, and closing throws away the search. I want a "&Stop" item at the end of the Open menu, with Esc as its shortcut, that is enabled only while a search chain runs. It should end the work the way closing the window would, keep the files already examined, and leave the window ready for a new search. While the examination runs, the status bar should also show how many bytes have been read.

Today the window hands every search and examination command to the pipeline, which is built in CreateWorkers and wired up in ConnectPipelineCommands. Nothing in the window asks the pipeline to end a chain early. The pipeline seems to gain Stop, ExamState and ExaminationBytes, and the header gains a MiStop action. So on the window's side I connect MiStop to a small MiStopClick that calls FPipeline->Stop(). The pipeline already has to hide the gauge, re-enable the commands and put the fixed caption back when it ends on its own, so I leave all of that to it. The window stays a thin forwarder, and I don't duplicate any clean-up here.

For the byte display I poll rather than have the examiners push updates. The header comment says the examiners are never asked. A QTimer owned by the window fires every 250 ms, which is often enough that the speed and time left look alive but cheap beside the examination. On each tick it reads FPipeline->ExaminationBytes() and writes ByteProgress::Text of that snapshot into panel 0. FollowExaminationBytes(Visible) creates the timer lazily. It probably gets called on every gauge step, so only a change of visibility should matter: it starts the timer and paints at once when the gauge becomes visible and the timer is not yet active, and it stops the timer when the gauge is hidden. The caller still needs to be hooked into the gauge update, probably in the window host.

The tricky edge is a tick that lands after a stop or after the pass ends. It must not overwrite the caption the pipeline has just restored. ShowExaminationBytes therefore returns unless ExamState() is esRunning, and it writes only when the snapshot says Running. The tests should pin down several things. "&Stop" is the last item of the Open menu, after a separator, with Esc as its shortcut, and disabled at rest. A stop in mid-examination, by the item or by Esc, leaves the window at rest with the gauge hidden, the item disabled and the fixed caption showing. Every entry is then either examined whole with the right size or left unchecked. A new search afterwards examines everything.